The export dialog still lives under the unclear legacy names UntExportar.h and TForm5, which say nothing about what it does. Other windows are being renamed the same way. The dialog should carry a descriptive name so that the code that opens it is easy to read.

QtUserDialogs::spreadsheetChoice includes UntExportar.h and builds a TForm5 on the parent. It gives it the proposed SpreadsheetChoice through setChoice, and it returns nullopt unless exec() reports Accepted. Neither name tells a reader that this is the spreadsheet export dialog. The class now becomes ExportDialog, declared in ExportDialog.h, in step with DiallelMatrixWindow and RankingWindow taking the place of UntMatriz and UntOrdenar. In this file only the include and the one construction change. The setChoice call and the accept check stay exactly as they are, so what the function does does not change.

Every other user of the old name has to move as well. The screenshot tool builds an ExportDialog directly, and the report-window test includes ExportDialog.h. The build files and the header's own include guard probably need the rename too. No new behaviour test is needed. The existing tests that drive the export through spreadsheetChoice should still compile and pass, answering a cancel with nullopt.